The main window's icon comes from a Qt resource path, while the form's buttons now take their glyphs from the program's own bitmap resources. The icon should come from that same bitmap store, and the old UI-services setup at startup should give way to desktop services.

Right now main installs services through toolkit::installQtUiServices and sets the window icon with QIcon(":/icons/MAINICON"). That works only while a matching entry exists in the Qt resource file. The form code is moving to toolkit::bitmapResource for button glyphs, which means images come from two places, and the Qt resource entry for MAINICON would have to be kept alongside. I'll load the icon the same way as the glyphs: take the image from bitmapResource("MAINICON"), turn it into a QPixmap with fromImage, and wrap that in a QIcon. That is why QPixmap needs to be included.

The services header gives way to toolkit/desktop_services.h and installDesktopServices(). I keep the returned object alive in main, as before. I need to confirm that nothing still depends on the old UI-services header. I also need to check what bitmapResource returns for a missing name. If it returns an empty image, the window quietly gets no icon. A check that MAINICON resolves to a non-null image would be worth having.